The sources are not laid out consistently. Trailing comments on member declarations are hand-padded to a fixed column that the neighbouring lines do not share, and long calls, conditions and initializers are wrapped by hand in ways that differ from file to file. Any run of the project's formatter therefore rewrites unrelated lines, which buries real edits in whitespace noise during review. The wanted outcome is source that already matches the formatter's output, so a format check reports nothing. No default value, comment text or behaviour should change.

The options struct gives each member a default value, and many members have a short trailing comment for the unit or the "none" value: bit/s, seconds, AVPixelFormat -1 none, and so on. Those comments are padded by hand to one wide column, even where a run of commented lines is short enough to sit closer. The formatter aligns each run of consecutive trailing comments only as far as that run's longest declaration needs. So single lines such as frameWidth, videoBitRate and videoFilter pull in to two spaces, and groups such as frameAspectRatio through targetWidth, or muxPreload through videoBufferSize, align among themselves. The audio group widens a little instead, because audioChannelLayout is the longest line in that run.

There is nothing wrong at run time. The cause is that the hand alignment in these files differs from the formatter's output. The fix is to adopt the formatter's layout everywhere in one pass, not to tune the formatter to fit the hand layout. Matching the hand layout would need per-line exceptions or off/on markers, and those decay the next time someone adds a member. Applying the formatter across the tree once, separate from any logic change, keeps later reviews clean.

The same pass touches the other sources. It covers the JobValues and InputStream/OutputStream member comments, and the avcodec_find_encoder(av_guess_codec(...)) calls, which now break after the assignment instead of inside the call. It rejoins the channel-layout condition at a different operator, and it moves the sample-rate warning's format string to its own line. It also rejoins the dialog constructor's initializer onto one line, puts the frame-rate check's brace on the same line, and column-aligns the frame-rate and profile-group array initializers. Each of these should be a whitespace-only edit. I need to confirm that no token moves across a line in a way that changes meaning, and that no string literal is split or altered.

For edge cases, I leave lines such as the fileSizeLimit and startTime pair as the formatter produces them, even where the result still looks widely padded. They probably align with a neighbouring line in their run, and I should not second-guess the tool by hand. The maxFrames line with its braced initializer keeps its two spaces before the comment. Every default must stay byte-identical: the INT_MAX entries, 44100, 64000, -99999, 0.1f, 262144 and "tex^qComp".

The check is mechanical. The project has to build with the same warnings. A diff that ignores whitespace should come out empty apart from moved line breaks. A second formatter run over the touched files must produce no changes, and a format check in CI, if there is one, probably ought to start enforcing this so the drift does not return.